`liaison --ports` lists serial ports and Casio calculators seen over USB. It says nothing about a Graph 90+E or Graph 35+E II in USB Flash mode. In that mode the calculator shows up as a disk, not as a serial device, so a user who plugs one in sees "(aucune)" and has no idea whether liaison noticed it. The wanted result is that `--ports` also lists any calculator disks it finds, with model, device, size and free space. The user should also be able to name a disk mounted in an unusual place through a `LIAISON_DISQUE` environment variable, and `--help` should document that variable.

Today ShowPorts prints two sections. The first is the serial ports from ListSerialPorts. The second is the USB calculators, each shown by bus, address and manufacturer, with "(aucune)" when none are found. It then reports which port ChoosePort would open. A newer Casio in USB Flash mode is neither a serial port nor the kind of USB device that list covers. It is a mounted mass-storage volume, so it never appears, and the `--ports` help text promises only ports and USB calculators.

The detection itself belongs in the disk module, which exposes CalculatorDisks and NamedDisk returning CalculatorDisk records. This file only needs to present them. I add a separate ShowDisks helper and call it from ShowPorts right after the USB section, before the line about ChoosePort. Keeping it out of ChoosePort is deliberate: a disk is not a port liaison opens, so the final "Liaison ouvrira…" line should not change. The section header names the models and the mode, "Disques de calculatrice (Graph 90+E, Graph 35+E II en USB Flash) :", so users know why their older model won't appear there.

Each found disk prints its mount point and model, or "modele inconnu" when the model is empty, followed by the device in parentheses. Size and free space are appended only when the size is nonzero. A volume whose statistics couldn't be read should not show "0 Mo dont 0 Mo libres". Megabytes rounds to the nearest mebibyte by adding half a MiB before dividing. If LIAISON_DISQUE is set and nonempty, I check it with NamedDisk. On success it prints as "(nomme par LIAISON_DISQUE)". On failure it prints NamedDisk's explanation instead, so a typo in the path is visible rather than silent. "(aucun)" appears only when nothing was detected and no name was given. That way a rejected name still leaves its error line as the section's content, not an empty-looking list.

The help text needs two updates: the `--ports` description now mentions calculator disks, and the environment section gains LIAISON_DISQUE=DOSSIER. The file also needs the disk header. The code uses std::getenv, std::vector and std::to_string, so it probably relies on headers already pulled in here. That still needs a check, especially for <cstdlib>.

The test should pin down the exact text in two cases. With nothing plugged in and no variable set, it expects the header followed by "  (aucun)". With LIAISON_DISQUE pointing at the test's temporary directory, it expects the header followed by that path and "(nomme par LIAISON_DISQUE)". The second case assumes NamedDisk accepts an ordinary existing directory. I should confirm that in the disk module rather than assume it.